Tests that need a payout (HR) or odds (O1 through O6) record for a race build it by hand. Each one starts from a blank record and puts the date, track code and zero-padded race number at their fixed offsets. The same four or five lines appear in several test files and in the fixture that writes a whole day. I want one shared way to produce a race-keyed record so these fields are written the same way everywhere. Then an offset or padding mistake can't slip into one copy.

Today MakeRa and MakeSe in the test fixture header each start from BlankRecord and put the date at offset 11, the track at 19 and the race as Format("%02d") at 25. Test files that need HR or O1 records, and the day writer that emits all six odds kinds, repeat that sequence by hand. Some of them hard-code the padded race string, like "02" or "11", instead of formatting an int. I will add a small inline helper next to RaceSpec that takes the record type, date, track and race number and returns the blank record with only those key fields filled. MakeRa and MakeSe build on it and keep their own fields: meeting, day, weekday, horse and so on. I'm making it a free function over plain arguments rather than one taking a RaceSpec, because the HR/O1 callers have bare literals and no spec. The writer loop derives its track and race from an index.

Race numbers above 9 must still come out as two digits, and single-digit ones as "0n". The %02d format handles both, as it did in MakeSe. The other callers then switch to the helper, spelled testing::MakeRaceRecord. Existing tests should keep passing unchanged: the RA and SE records and the HR/O1 payloads are byte-for-byte the same. That is the check. No new behaviour needs pinning, though any tests that read payouts for races 2, 3 and 11 still exercise it.